The IRPJ/CSLL parameter screen gives no way to see or set which ECF line code (M300A for IRPJ, M350A for CSLL) each additions row maps to. Users need an entry in the Operação menu, "Códigos da ECF…", to edit those codes for the tax on screen, so the ECF filing picks the right lines.

Today the screen class has one extra operation in the Operação menu, mnuHistorico. It is enabled from ControlaBotoes through paiDoHistorico() and wired in bindRules through host::guarded. Nothing in the class lets the user reach the ECF code of a parameter row. Elsewhere, server methods getTabelaECF, getCodECF and setCodECF are planned, with their layouts and the CDECF/DSECF/TPECF fields. So this header needs a handler, mnuCodigosECFClick, and a public QAction* mnuCodigosECF next to mnuHistorico, because buildLayout and bindRules refer to it by that name. It also needs a private helper, paiDosCodigosECF, that returns the IRPJ or CSLL EditedDataSet of the front tab's parent page, or null.

I model it on the history menu rather than putting a button on each tab. The menu is enabled only while the parent browses saved rows. An unsaved or editing parent has no stable NRSEQPARAMAPU to key the codes on, so the helper must return null then, and also on tabs with no IRPJ/CSLL parent. A test should pin down that enabling: off while editing, off on unrelated tabs, on while browsing saved rows.